Title buttons and glyphs drawn with DrawFrameScaled or DrawFrameCentred always build a temporary bitmap through GDI before they land on the target, even when the target is a plain memory DIB. The other painting paths already compose straight into such DIBs. These two should too when the result can match GDI, so the skin paints with less overhead. The output must stay pixel-identical to the GDI path: scaled or centred, plain or transparent, shrunk or grown, and partly off the target.

Today DrawFrameScaled allocates a piece the size of the destination rectangle. It stretches the frame from FrameRect into it with COLORONCOLOR, flushes, and hands it to Present. DrawFrameCentred does the same with a piece the size of the frame. Both go through GDI even when DirectTarget would accept the DC, which other routines in this file already use with ComposeStretch. I want both functions to try the direct route first and keep the piece-and-Present path as the fallback.

For the scaled case I take the direct route only when the destination is at least the frame's width and height, so at its size or grown. Shrinking is left to GDI, because StretchBlt samples differently when it shrinks, and I doubt ComposeStretch reproduces that. I compute the frame rectangle once, before the branch, and reuse it in the fallback rather than computing it twice. The existing early returns for negative or empty rectangles and an empty source stay ahead of everything. An empty frame also skips the direct path. For the centred case the frame is never rescaled, so I compute its origin with CentredOrigin and compose a same-size rectangle there. That rectangle may fall partly outside the target, so ComposeStretch probably has to clip it, and that needs a check.

The test draws the same strip into two 64×48 DIBs, one forced onto the GDI path with ForceGdiPath, over a coloured gradient so that transparency shows. It then requires every pixel to match. The cases cover grown plain and transparent frames, a shrunk one (which still goes through GDI), negative origins, destinations partly off the bottom-right, and centred frames both larger and smaller than the target. A magenta corner in frame 2 exercises the transparent key.